Every benchmark repeats the same five lines to start the program: a prompter, the working environment, the assembled data module, and the DataModuleCreate call. The copies can drift apart. I want one shared way to get a started program, with scripted answers where a benchmark needs them, such as Yes for the year printout.

Today benchYearPrint builds a ScriptedPrompter with {Answer::Yes}, calls startEnvironment, passes both to AssembleDataModule, holds the TDANE in a unique_ptr, and calls DataModuleCreate. The other benchmarks do the same with an empty prompter. I'll move this into bench_year as an object that owns the prompter, the environment and the module. Its constructor takes the answers and defaults to none. A plain helper function returning only TDANE wouldn't work, because the module keeps references to the prompter and the environment, so those have to live as long as it does.

Member order matters for this reason. The prompter and environment are declared before dane, so they are built before the module and destroyed after it. The object can't be copied, since the references would then dangle. Benchmarks that still use the prompter or environment directly bind references to the members. This file needs only dane, and it can drop the assembly and start_up includes. A check that the year printout still gets its Yes answer would confirm behaviour is unchanged.